The player can only take M3U playlists, so someone with a provider account (a server, a user name and a password) has no way to add it. Anyone who wants the provider's live channels, films and series has to build a playlist address by hand. The menu that holds "Add playlist..." should also offer "Add provider account...". The item belongs in the menu bar's channel popup and in the context menu that repeats it, because that is where people look for new sources.

The command test pins every popup as a list of "command:text" rows in the English pack, with "-" for each separator. Today the first popup lists Show Channel List, Find channel, Add playlist..., then a separator and the guide items. The combined context menu near the end has the same three source items followed by Guide and a separator. The app now wires a new command, ID_ADD_ACCOUNT, to the library's account dialog. Its menu entry has to show up in both places, so the expected rows must change with it.

I put the item right after "121:Add playlist...". It is another way to bring in channels, and command numbers in that block run 120, 121. Taking 122 keeps the block together, so I do not have to push it somewhere in the 140s near the guide. The separator stays where it is in the first popup, before Guide. In the combined menu, Guide still comes before the separator. Only the new row is slotted in, and the rest of each list keeps its order.

The menu building code and the English text pack probably need the same entry: ID 122 and the caption "Add provider account...", with no shortcut. A missing translation would break this test's exact text match. The test checks the order of rows and the exact text, including that there is no tab-shortcut suffix. It should show that the new item appears in both popups while the other three popups stay untouched.